In star comments written with a column of stars, an indented code block loses its indentation when the comment is turned into Markdown. For example, "*     code" ends up as plain "code", so it renders as an ordinary paragraph instead of code. Once the stars and the one blank after them are gone, whatever indentation is left should stay as the author wrote it. Star comments without a star column should keep being dedented as they are today.

For a star comment, MarkdownSource calls RemoveStarColumn, strips the first line's leading blanks and then calls JoinDedented(lines, 1). That takes off the indentation shared by every line from the second one on. When a star column exists, RemoveStarColumn already drops each line's indentation, its stars and one blank. So any blanks that remain belong to the author. If every content line after the first is indented code, JoinDedented sees that as shared indentation and removes it, and the code block turns into a paragraph. Without a star column the blanks are only the comment's position in the source, and dedenting is still right.

I will have RemoveStarColumn return whether it found and removed a column. It returns false when some later non-empty line does not begin with "*", or when no line after the first holds anything. When it returns true, I pass lines.size() as first_indented, so that no line should be dedented. Otherwise I keep passing 1. The first line's blanks are stripped before the call. RemoveStarColumn only touches lines from index 1 on, so the order does not matter. I still need to check that JoinDedented treats first_indented == lines.size() cleanly as "nothing to dedent". Tests should pin down three things. A star-column comment with a four-space-indented code line keeps that indentation. A plain " * text" line loses its leading blank, its star and exactly one blank after it. A star comment without a column is still dedented from the second line on.